The JWW and JWS round-trip fuzz targets each carry their own copy of the same checking logic. That logic loads the file, saves it, reloads it, compares entity order, counts and per-entity geometry bit for bit, checks the referenced block count, then saves and loads again and expects a fixed point. Because the copies can drift apart, a fix or a tightened check in one may never reach the other. I want one shared round-trip check that both targets use. The JWW target must keep sending carried images to its work folder and cleaning them up afterwards.

Today each fuzz target defines its own anonymous-namespace helpers. One is SamePayload, a memcmp of a record's bytes after its 15-byte base block, optionally minus a tail. Another is CheckGeometryKept, which compares EntityOrder, Count(k) for k from 1 to 7, and the payloads of Sen, Enko, Ten, Moji (as TEntJwwMojiFixed), Solid and Block. Block drops its last 4 bytes because the block number gets renumbered. The round-trip sequence then runs inline. In the JWW target it lives in a RoundTrip function and in the JWS target directly inside LLVMFuzzerTestOneInput. The two bodies are essentially identical.

The actual differences are small. JWW takes its version from m1.Header.Version, JWS from m1.Version. JWW attaches a BindImageStore to m1 and m2 through SetImageStore but deliberately not to m3. JWS has no image store. Everything else matches, including the early returns: a failed first load or a refused first save is fine, and any later failure aborts. That makes a template in a shared header the natural shape. It would be parameterised on the data type, with a callable that returns the save version and a callable that prepares a freshly constructed object before loading.

An alternative would be to require a common base class or a uniform Version accessor on both data types. That means touching the format classes only to satisfy a fuzzer, and the header layouts really do differ. A lambda for the version keeps the format code untouched. A virtual interface would be heavier still for no benefit. So I'll add a header, probably named list_roundtrip.h, with something like quintaro::fuzz::CheckRoundTrip<T>(data, version, prepare). Both targets then become a few lines each.

Edge cases to keep exactly as they are come next. Whether the prepare hook applies to m3 matters. Today's JWW code loads m3 without an image store, and m2 == m3 is the fixed-point check. I need to check in the shared header whether calling prepare on m3 changes what operator== compares or what gets written to the folder. The safest choice is to mirror the existing behaviour and prepare only m1 and m2, unless I confirm that attaching the store to m3 is harmless. The JWW lambda names the static images without capturing it. Since it's a function-local static, a non-capturing lambda can name it, so that works. images.DeleteFiles() still has to run after every input, including the early-return paths. Keeping it in the target after the call does that naturally.

The header needs the includes the targets drop: cstdlib, cstring, vector. It also has to name TEntJwwMojiFixed, so it must include whichever header declares that, probably via the list types the data classes share. The SamePayload offsets of 15 and 4 move unchanged. Build rules for both fuzz targets may need the header's directory on their include path, and that is worth checking. The file comments shrink to point at the shared header, so the explanation of which values the first save may repair should live there. The JWW and JWS comments list slightly different repaired values, and the header comment should cover both.

For validation, both fuzzers should build and run over their existing corpora without new aborts. A quick sanity check is to break a field on purpose and confirm the shared check still aborts for both formats. Crashes that reproduced before should still reproduce after the move.